Putting text into a grid cell is harder than it should be. Code that only wants a cell to show a string has to build a BSTR VARIANT by hand or wrap the string in a value object first. Often that is just to set a caption or clear a cell to empty. Callers do this in several places: caption rows, newly inserted columns, find-and-replace, inserted CSV rows and pasted rows. Each one repeats the same setup, and some use a null BSTR and others an empty string. I want a cell's text to be settable straight from a string view.

Right now CreateCaptionRow takes the caption, allocates a BSTR through AllocSysString, and keeps it in a unique_ptr with SysFreeString as the deleter. It then fills a VARIANT whose bstrVal points at that BSTR and hands the VARIANT to the CVDRGridItem constructor. The only reason is that the cell copies the text, so the BSTR exists purely to carry it in. InsertColumn does something similar with an "empty" VARIANT: vt is VT_BSTR, bstrVal is nullptr, and it is passed to SetValue with TRUE. Other callers express "empty" differently again. The CSV view has a static CVDRGridValue(L"", 0), and the paste code builds a local one.

I'm moving all of these to a text setter on the item that takes a std::wstring_view and a redraw flag. In the caption row I default-construct the item and call SetText with the CString's buffer and length, passing FALSE for redraw because the row isn't attached yet. In InsertColumn I call SetText({}, TRUE), which keeps the redraw argument unchanged. The null-BSTR and empty-string spellings now collapse into a single empty view.

The setter has to copy the view immediately. Captions, and the temporary CString used in ReplaceInItem, do not outlive the call. I also need to check two things. First, a default-constructed CVDRGridItem followed by SetText should leave the item as text, just as the VT_BSTR constructor did. Second, Enable(FALSE) afterwards should still apply as before. Tests should cover a caption containing embedded characters and one that is empty, an inserted column whose cells read back as empty text through GetTextValue, and a find/replace whose result has the expected length.